The taxpayer record struct in the faces header is still named with an old "T" type prefix. The rest of the code uses plain names, such as FormState with fields like declaration and appendix. Rename it so that everything reads consistently. Reading, storing and comparing faces should work exactly as before.

The header declares the taxpayer record as TFace. It holds the current flag, the short name, the type and the fixed-width fields, and it has a defaulted operator==. FaceFromLine, FaceToLine and CutFaceToWidths take or return it. The "T" prefix does not match the plain names used elsewhere. The form state is being moved to names like declaration, appendix and lineKey at the same time, so this type should follow. I want a plain rename to Face. That fits the existing function names (FaceFromLine, FaceStatusText) and keeps the struct's layout and the defaulted comparison as they are. I don't want to keep a TFace alias, because a second name would leave the inconsistency in place.

Every user has to change along with the header. That means the forward declaration in the project header, currentFace, SetFace, RequisiteValue and FaceStatusText. It also means the forEachText helper in the file reader and the test fixtures. Other users probably exist outside these, so a full build will catch whatever is left. No new test is needed. The existing round-trip test, FaceFromLine(FaceToLine(f)) == f, and the field-cutting tests should pass unchanged.